When a form is shown zoomed in, for example on a projector or a high-resolution screen, the text of its controls stays at its base pixel size. The text looks small or blurry next to the enlarged layout. Fonts should grow with the form's zoom and be laid out again, so the text stays crisp and in proportion.

Right now toQFont turns a FontSpec's point size into a pixel size at 96 dots per inch. It computes spec.size * 96.0f / 72.0f in float and rounds it. There is no zoom anywhere in that path, so controls that get resized for a zoomed form still show text at the base size. The fix is to make the pixel size itself scale, rather than painting text at base size and stretching the result. Stretching would blur it. So toQFont takes a zoom factor, defaulting to 1 in the header so existing callers keep their behaviour. It multiplies the pixel size by that factor and does the arithmetic in double.

Small zooms or tiny fonts could round down to 0, which is not a usable QFont pixel size. So I clamp the result to at least 1 with std::max, which needs the algorithm header. Controls also have to remember their FontSpec so they can rebuild the font when the zoom changes, and rescale does that. A test should check that a zoom of 1 gives the old size, that a zoom of 2 roughly doubles it, and that a tiny zoom yields 1.